Several screens each pick a free numbered working file beside a shared one ("trim.m4a", "trim-2.m4a", …) using their own copy of the same naming loop. These copies should agree on one place for that rule, so a fix or change to numbering applies everywhere.

Today freeOutput starts from the shared path and, while isHeld reports it taken, rewrites the filename as stem plus "-" plus n plus extension, counting from 2. The same loop appears, with small differences, in unusedWorkingFile (counting from 1, checking existence or a symlink), in SongRecognitionModel::takeBegan (infix "-listening"), and in BeatModel::freeTakeFile. I want one template in the WorkingFiles header that takes the file, the first number, a predicate and an infix defaulting to "-". It returns the first numbered name the predicate does not claim.

I keep the unnumbered check at each call site rather than inside the helper. Some callers check the base name differently: BeatModel returns the shared path once isTakeOfAnotherModel is false, without checking the filesystem. Here, freeOutput still returns the shared path when it is not held, or else the first unheld "-2", "-3"…. A test should pin down that the unheld base comes back unchanged, that the first free number is 2, and that held numbered names are skipped.